When BStstspn1 checks offset points, a projection whose Newton solver breaks down (a singular step or a step out of the doubles on a wild curve) aborts the whole check with an error. It should be judged by the global nearest point, as non-converging projections already are.

Today BStstspn1 calls BSprptnrcv for each sample. Only when that returns BSRC_NO_CONVERGENCE does it fall back to BSmdstptcv. Any other nonzero rc breaks out of the loop and goes back to the caller. On a wild offset curve, BSqnwt2 can hit a flat residual or a step that leaves the doubles and answer -1. That is really just a missed nearest point, but it currently kills the span test. I'm adding -1 to the fallback condition as a named constant, kNewtonBroke, so the meaning is clear at the call site. I'm not widening it to "any nonzero rc": a real error such as no memory (33) should still come up through rc.

The header comment has to say which codes trigger the global search: -12 and -1. I should also check that BSprptnrcv really passes BSqnwt2's -1 through unchanged. A test should build a curve where the Newton step breaks down and show that the point is judged by distance, not by an error rc.